Several source lines in the line-drawing benchmark and in the line tests run past the project's column limit. The long ones are the one-line Place definition, the seg push_back in MapLines, two printf calls in main, and some test expectations and failure messages. They are hard to read side by side and do not match the formatter's output, so a formatting check or a reformat-on-save produces unrelated churn. The wanted outcome is that these files are wrapped to the configured width, with no change in behaviour or output.

The benchmark computes overview placement with a one-line Place function. That function converts the coordinate to float and multiplies by scale. It adds offset times scale and divides by 10.0f, in that order. MapLines pushes one PlaceLine per seg in a single long statement. In main, one printf reports the per-pen ns/line and ms figures, and another reports the Rectangle clear time and GB/s. Each of these is one line that exceeds the column limit, probably 100 judging by where the formatter breaks. The test file has the same problem in RandomSegments, in the EXPECT_EQ against ReferenceLine, and in the streamed failure message of the dotted-line ASSERT_EQ.

I'm running the project's formatter rather than hand-wrapping, so the break points follow the house style. Place becomes a braced multi-line body. push_back breaks after the open parenthesis. printf continuation arguments align under the first argument. Stream chains break before the operator. The risk I have to guard against is any semantic drift. Place's expression must keep exactly the same float operations and order, because the comment says the transform is single precision in that order, and regrouping could change rounding. I won't touch the expression, only the braces around it. The format strings and argument order in both printf calls must stay identical so the benchmark output is unchanged.

Nothing else needs to change. The existing tests still compile and assert the same things, so they cover the work. Afterwards I'll rerun them and confirm the formatter reports no further diffs in these files.